Every archiver back-end has to repeat the same boilerplate: a constructor that loads its library, LoadDLL, FreeDLL, EnsureDLL and Dll overrides that all forward to one class-level binding. A back-end that only supplies Dll() and its command lines is broken, because the base's LoadDLL and FreeDLL throw "Abstract method … was called", so EnsureDLL on such a back-end always fails. A back-end should only have to name the binding its class shares. Loading, reloading after a free, and handing out that binding should then work without further code, including for a back-end with a custom binding type.

Today TArchiver offers static LoadDLL and FreeDLL that throw EArchiver with "Abstract method 'TArchiver.LoadDLL' was called" and the FreeDLL equivalent. Its EnsureDLL just calls LoadDLL. Each real back-end hides them with its own statics. The test template TTestArchiver shows the pattern: it calls LoadDLL in its constructor, keeps a static TClassBinding, and overrides Dll() and EnsureDLL() to forward to it. TBareArchiver overrides only Dll() and ExtractCommand(), with Dll() returning a TArchiverDll member. The existing test uses it to assert that EnsureDLL throws. That is the defect: the base has no idea which binding belongs to the object, so it cannot load anything itself.

The cause is that the link between an archiver object and its class binding only exists inside each subclass's overrides. I want the base constructor to take that binding. TArchiver(TBindingHolder&) stores it and calls its LoadDLL, and EnsureDLL and Dll in the base work through the stored reference, so no subclass needs to override them. I prefer a reference to a holder over a virtual "give me the binding" hook. The holder's lifetime is static, the constructor is the natural place to load, and TBindingHolder already knows how to create, load, free and recreate its binding. TLha32 shows the migration: its constructor becomes TArchiver(Binding()), and its Dll override goes away. Its static LoadDLL and FreeDLL stay, and they still forward to Binding().

TPackingArchiver is the awkward case. It owns a TRoutingDll per instance, and that does not fit a class-level holder. The holder is templated on the binding type and has a factory constructor, so I can give it a static TClassBinding<TRoutingDll> built from a lambda that makes a TRoutingDll, plus a Routing() accessor through RoutingBinding().Dll(). The routing object is now shared across every instance and every test, so its Packed record would keep earlier runs' lines. The constructor clears Packed so each test starts with an empty record. The assertions that read Binding.Packed and Binding.Handle() switch to Routing().

For TTestArchiver, the constructor becomes TArchiver(Binding()). The binding becomes TClassBinding<>, and the forwarding statics and overrides go. TBareArchiver gets a static TClassBinding<> on the full test library with the "Tarc" prefix. It also gets a PackCommand, so that it can run a real operation through whatever binding the base hands out.

The edge case to watch is reloading after a free. The object is constructed, which loads, and then the class binding is freed. EnsureDLL then has to recreate and load the binding, not use a stale one. The base holds the holder, not the binding, so Dll() must go back to the holder every time. A cached pointer would dangle after FreeDLL. With a single way to build the binding, a missing library leaves the binding in place for a later retry. That matches the old TClassBinding behaviour.

The test that replaces the abstract-method test constructs a TBareArchiver and frees its binding. It checks Created() is false, calls EnsureDLL, and checks Created() is true and that the module's file name is testdll::FullDll(). It then pins that bare.Dll() is the same object as the class binding's Dll(). Finally it runs Pack on "b.tarc" with directory "B" and expects the library log to read "Tarc|window=null|cmd=u B|output=null|size=0". That proves the back-end's commands go through the binding EnsureDLL loaded. The packing test keeps its expectations, now read through Routing().